Today the "compile banks" step (which sends images to the device updater) and the "generate IODD" step both run on any IO-Link slave file, even one the project rules already flag as broken. That can lose data silently: for example, a variable row sitting behind another row's empty Index is dropped. Both steps should check the project first. On errors, each should refuse with a dialog listing what stops it under its own heading. Problems that only affect the IODD should not block the device update, and warnings should never block either step.

Right now compileAndSaveBanks goes straight to BankCompiler::compileAndSave inside its try block. generateIodd asks the overwrite question and then calls generateIoddFiles. Neither one looks at ProjectRules, even though the rules already report findings with a severity of Error, IoddError or a warning level. So the device gets an image built from a table the rules would reject, and no image is written only if a file error happens to occur.

I plan to run ProjectRules::checkFile on ctx.project.ioLinkSlaveFile() at the start of each step, inside the existing try so that FileError is still handled the same way. For banks, only hasErrors stops the step, because IoddError concerns the IODD and not the device. For the IODD, both hasErrors and hasIoddErrors stop it. Both refusals format their text the same way: the step's heading string (1993 for banks, 1992 for IODD), then one line per blocking finding in the rules' order. Each line is the severity text from ProjectRules::severityText, then ": ", then the message. I'll put that formatting in one local helper that takes a flag for including IoddError. I'm not reusing the dialog's findingLines, because the refusal has to leave warnings out. The bank step returns false on refusal, so the updater window never opens. The IODD check comes after the overwrite question, so a "no" answer still reads nothing.

The tests need to pin down two things. First, a blocking case: an empty Index followed by another row should show exactly one error dialog reading "The device cannot be updated:" followed by "Error: …" lines, with no bank1.bin written and no DeviceUpdateDialog shown. Second, a non-blocking case: a duplicated Index should produce findings but no errors, so the update proceeds silently. The IODD test fixture should probably spell out the expected file name and release date itself rather than call generator helpers.